RunSync builds its own hash pool for every run and hooks the FTP layer globally so that the store's batch commits during long uploads. Callers should supply the pool themselves, so one pool can serve a whole run or several runs. Commit-on-time should come from the upload in progress, with no process-wide hook.

Right now RunSync creates a HashPool inside the run. It also installs ftp::SetTransferYield with a lambda that calls records.CommitIfDue, and a small RAII guard clears it again. That global hook assumes uploads run on the calling thread and that only one transfer is live at a time. It also ties the hashing workers' lifetime to one call, so the GUI and the unattended path cannot share a pool or reuse it across runs. I'll make RunSync take a HashPool& and drop the convenience overload that called CurrentStore(), so every caller passes the store explicitly.

The yield moves into UploadTap. It already sees every transfer, so it can hold the FileRecords and commit in its Waiting override, and the upload scopes the behaviour with no global state. Callers change with this. The window and the unattended entry now go through app::RunEveryJob, which probably owns the uploader and pool; that still needs a look. The fixture tests hold a HashPool member, and the whole-run test declares a local one. A test should still check that a nested RunSync is refused while the outer run holds the pool.